A key whose text contains a control or format character, such as a right-to-left mark, a zero-width joiner, NUL, or text that ends in a Tab, skips KeyPress entirely. The line edit then inserts that text directly, so a box that accepts only digits can still end up holding an invisible mark or a tab. Every character a key types should pass KeyPress in order, including when one key sends several characters. Control and format characters should never enter a box, even when KeyPress lets them pass. Pasted or committed text that contains such a mark should be refused whole.

Right now `typedCharacters` turns the key's text into UCS-4 and returns an empty list as soon as any character fails `printable`. The key press handler reads an empty list as "this key moves, selects or deletes" and passes the original event to `QLineEdit::keyPressEvent`. That event still carries its text. So a right-to-left mark, a joiner, a NUL, or a multi-character text like "45.5\t" never reaches KeyPress, and the line edit may insert it on its own, past the KeyPress filter.

The fix is to stop judging the text and judge the key. A key held with Ctrl alone still yields no characters. Tab, Delete, the arrows and the function keys are keys at or above `Qt::Key_Escape`, and they yield none either, whatever text the keyboard attaches; Delete sends DEL on some keyboards. `Qt::Key_unknown` also sits above `Key_Escape`, and typing tools send it with arbitrary text, so I exempt it. A key coded as its own character, such as 0x200D, is below `Key_Escape` and passes. Every other key passes each character of its text, in order, control and format characters included. When the list is empty I still want the line edit to move or delete, but it must insert nothing. I could filter characters inside the line edit, but the simplest way is to rebuild the event with an empty text. I copy the key, the modifiers, the native codes, the autorepeat flag, the count and the device, forward it, and copy back whether it was accepted. The code's `default` branch already inserts only printable codes, so a mark that KeyPress lets pass still stays out. I'll note that in a comment there.

Edge cases: Ctrl+Shift with an RLM text must raise nothing and insert nothing. NUL must reach KeyPress as code 0. A multi-character text from `Key_unknown` must raise one code per character, and the printable ones must insert in order. The header comment describing KeyPress needs the new rule that several characters each pass, and that control and format characters never enter. The paste and input-method commit paths still need a look, so that a text containing a mark is refused whole, even in a box with no refuse function.

The test should send raw key events to the window handle. With a digits-and-point filter, it should check both the exact sequence of codes (including 0x200F, 0x200D, 0 and '\t') and the resulting text. With no filter, it should check that "x", RLO, "y", RLM raises four codes but inserts only "xy", that Ctrl+Shift+RLM raises nothing, and that a pasted or committed text containing a mark leaves the box unchanged.